The file write helper invents its own hidden temporary name next to the target and always forces the final file's permissions to the requested mode, overriding the umask. Callers need to choose the temporary path themselves, and new files should respect the umask. The helpers should serve any whole-file write, not only settings and keys, with names and comments to match.

Today `replace_file` builds a temporary name from the target's filename, `getpid()` and an atomic counter. It opens that file with `mode`, writes, calls `fchmod` to set the mode exactly, fsyncs, closes, renames it over the target, and on success fsyncs the parent folder. I will have callers pass `temp` explicitly. This removes the counter and the fmt formatting. I will also drop the `fchmod`, so a new file gets `mode` less the umask. One consequence: when `temp` already exists, `O_TRUNC` keeps that file's current mode. Only a newly created file takes `mode`. The rename is atomic only within one filesystem, so the contract must say `temp` lies in `target`'s folder. On any failure after the temporary file is opened, it is unlinked.

Inside, `write_all` will return the errno value, and I will turn it into text at the end, except for a failed open, which is turned into text at once. `read_whole_file` becomes `read_file_bytes`, with ENOENT and EISDIR documented. Every caller of both functions probably needs updating. Tests should cover the umask effect on a new file, truncation of a stale temp, removal of the temp after a failed rename, and ENOENT for a missing path.